Property-change notifications are matched by hand-typed string literals such as "Visible", "Caption" and "Left", and this happens separately in each window binding and in each class's property table. A misspelled name compiles without complaint and the update is then silently skipped. Each subscriber also has to check liveness itself before it unsubscribes. I want property names defined once and checked by the compiler, notification callbacks that do not force a std::string, and subscriptions that clean themselves up when the subscriber is destroyed.

Today the Win32 FormWindow subscribes to the TForm with a lambda that takes a const std::string&. FormChanged compares that string against literals to decide what to do. A Visible change either realizes a window that does not exist yet or calls ShowNative. Caption, Enabled, Menu and Color each have their own branch. The geometry and border properties go to ApplyFrame. The destructor calls form_.Unsubscribe(subscription_) only when Alive() says the form still exists. The same pattern shows up in ControlBinding, in the Qt FormBinding, and in the ClassInfo tables of classes like TColumn. Any typo on either side, publisher or subscriber, breaks the link without any error.

My plan is to move every name into shared prop:: constants and have the notification path use std::string_view. That way the comparisons against those constants do not allocate, and the publisher and the subscriber spell each name the same way. The subscription becomes an object I can Reset() in the destructor. I replace the manual Alive()/Unsubscribe pair with that Reset(), which should only work when the handle knows whether its source is still there. I need to confirm that Reset() really behaves this way before I drop the liveness guard. The liveness token also changes: alive_ is now built with MakeWeak(form) instead of form.Liveness().

This touches every Subscribe caller, every Update/Sync override, every Changed() call, and every props:: registration. Where an object subscribes to its own child, as TColumnTitle does with its font, I use Observe. The branching logic in FormChanged should stay exactly the same apart from the type of the comparison. Tests should check three things. A Visible change on an unrealized form still realizes it. Each named property still reaches its handler. Destroying a window after its form is gone must not touch the form.